The completion tests (marking items as done, counting shown items, the work note, the data-init flag, and the rounding of tax figures) run against only one database engine. The other engine-backed suites, such as cell rules, prepayment and actions, are being changed to run against every supported engine. This suite should do the same, so each of its tests runs once per engine and reports which engine failed. Completion state and percentages depend on real SQL, so a difference between engines should show up here and not stay hidden.

Right now every completion test is a plain fixture test. Each one runs once, against whatever connection the CompletionTest fixture opens. That covers SetItemOver and over(), the level-two and type-two count behind CompletionPercent, ReadWorkNote's lastItemName, the CheckSdsDataInit and SetRtnsDataInit round trip, and the rounded tax figures. The engine-specific parts, such as the raw "delete from tSdsReturnsItem" statement and the rounding of values like 100.255 and -0.005, are only ever checked on one backend.

I want to do this the same way as the other suites. Each TEST_F on CompletionTest becomes TEST_P, and I register the suite at the end of the file with the shared engine macro, SDS_ENGINE_SUITE(CompletionTest). I am not copying the tests per engine or looping over engines inside each test body. Both of those would repeat setup and hide which engine failed. A parameterized suite gives each engine its own test name and its own fixture setup and teardown. Registering at the end keeps all the TEST_P definitions above it. TEST(Animation, ProgressBar) uses no database, so it stays a plain TEST and is not registered.

Several things still need a look. The CompletionTest fixture probably has to derive from a parameterized engine base so that TEST_P compiles and the parameter picks the connection. Whatever helpers it uses, such as sql, setLine and the rtns id, must then follow that parameter. I also need to check that the macro is defined in a shared header this file includes. The assertions themselves do not change. Each one should simply hold on every engine. The rounding and sign cases in TaxFiguresAreRoundedAndEachReadStandsAlone are the ones most likely to differ between engines, and the count of 25 percent in CountsShownItemsOfLevelTwoAndTypeTwo depends on the delete and insert SQL working the same everywhere.